Getting events keeps the window's thread inside one blocking call until the whole log has been read, listed, or has failed. The window is only served by running events inside that wait, and failures come back as exceptions thrown from the call. I want a retrieval that starts and returns at once. Records should appear in read order as they arrive, with the window's thread free between arrivals. The retrieval should say when it has ended and why: completed, cancelled, or failed to open or read. A retrieval that goes away mid-read must stop the read cleanly and leave the worker usable.

Today `EventRetrieval::run` takes the listing callback and does not return until the read is over. The worker's `run` serves the window's events while its job runs, which is what keeps the window alive. A listing error or a read error comes back as a `std::runtime_error` thrown out of `run`, and the tests check that with `QVERIFY_THROWS_EXCEPTION`. The form wraps all of this in a `RetrievalScope` object that disables the busy buttons on entry and puts the window back on exit. It probably also relies on a nested event loop, given its `QEventLoop` and `QAbstractEventDispatcher` includes. Reentrancy like that is the real problem. Any handler can run in the middle of a retrieval, and closing the window has to be deferred until the scope unwinds.

So the retrieval becomes asynchronous. `start(list)` hands the read to the worker and returns. Records reach the listing callback on the window's thread, probably in batches, and a `finished` signal fires once, after which `hasEnded()` is true. Errors can no longer be thrown to a caller who has already moved on. A listing or read exception is kept and exposed through `failure()` as an exception pointer. The read's own result, such as `OpenFailed` with error 2 when the file is missing, is exposed through `outcome()`, which is a `ReadOutcome` with `completed()`, `cancelled()`, `end` and `error`. A missing file is an outcome, not a failure, so `failure()` stays empty in that case.

The worker changes to match. `start` never waits, even while another job runs. Jobs run in the order given, `join` waits for all of them, and an escaping exception is kept rather than rethrown. Only the first one is kept, and `takeFailure` clears it. The worker's old tests about serving the window during `run` no longer apply, and the starting-waits test becomes one that checks order. In the form, the scope object turns into enter and leave methods such as `enterRetrievalState`, with the focus remembered in a member. `SourceFilter` and `watchedPlatform` go away from the form's file. How the form wires `finished` to restoring the window and to a deferred close still needs a careful look.

Cancel is still called from inside the listing callback. The retrieval must report `cancelled()` and an outcome of cancelled, and the number read must stay below the total. Destruction mid-read is the hard edge case. The destructor has to stop the read and wait for it without serving any events, so nothing calls back into a half-destroyed object. Afterwards the component must have no `OnReadEventLog` handler, must still keep records, and the worker must take a later job. A listing error must likewise stop the read first. After it, `SetSourceName` on the worker must still give a `RecordCount` of 20000.

In this file, a `runToEnd` helper starts the retrieval and waits on a `QSignalSpy` for exactly one `finished`. A `failureText` helper turns the kept failure into its `runtime_error` text. The existing tests move onto these helpers, and the worker calls in them become `start` followed by `join`.

The new tests pin down what matters most. With 20000 records and a zero-interval timer, the timer must tick at least twice. At the first tick, fewer than all 20000 records must have been listed, which proves the thread is free between batches. A removed `AppEvent.Evt` must end as `OpenFailed` with error 2 and no failure. Destroying the retrieval once `recordsRead()` is above zero must leave the log and the worker in their clean state. A full read must also report `completed()`.